The station thread's frame handling is reachable only through the socket read in `receive`. It cannot be tested by handing a listener some bytes directly. I want the framing step (greetings, PINGs, partial frames, oversized announcements) callable and testable on its own, with unchanged behaviour.

Today `receive` reads from the listener's socket and adds what it got to `rx_len`. It then loops while at least 4 bytes are buffered, reading the length with `tcstream_get_u32`. When the length exceeds `TCSTREAM_MAX_RX_BODY`, it calls `drop_listener` itself and returns false. Otherwise it handles each whole frame and breaks on a partial one. Because reading, parsing and dropping are tangled in one static function, the parsing can only be driven through a real socket.

I'll move the loop into its own station-thread function, declared in the header next to `tcstream_thread_main`; that needs a forward declaration of `StationListener`. The new function only reports an oversized frame by returning false, and `receive` does the dropping. That way a test can call it without tearing anything down. The alternative of keeping the drop inside would leave the test reasoning about freed listener state. The boundary stays as it is: exactly `TCSTREAM_MAX_RX_BODY` is accepted and anything larger is refused. Fewer than 4 bytes, or a frame not yet whole, stays in the buffer for later, which is probably how the loop already ends.

Tests should cover:
- two whole frames plus a trailing fragment, leaving the fragment in place;
- a PING being answered;
- an oversized length giving false while the listener stays intact for the caller.